The printed report copies every name, address, scenario command and the file version straight from the configuration. A file whose text fields hold a very long string, such as a name of a million characters, produces a report that is huge and slow to lay out. It also stops matching what the window shows. The report should show each such field the way the grids and lists do: whole when it is short, otherwise cut at the same length with an ellipsis. A group's member list should still keep one line per device.

Right now the report builder places raw model strings directly into its rows. The group text is the number, a space, and model_.GroupTable[group]. The device rows carry device.name. The group section builds its member lines from device.name and uses the raw group name. The slot tables take table[slot] as it is. The addressed records take record.name and AddressProper(record.address). The MH200 scenarios take the name and both CEN commands. The project facts include source.fileVersion. Because nothing bounds any of these, a hostile or corrupted file can push a string of millions of characters into every place the report draws it. The window side is already being changed to show text shortened, so the report is now the one view that would still lay out the whole thing.

The shared shortening lives in the text encoding code. ShortenedText walks the UTF-8 string and counts decoded code points up to kMostShownCharacters. An ill-formed byte counts as one character. If it reaches the end, it returns the text unchanged. Otherwise it cuts at a character boundary and appends an ellipsis. I'll include that header and wrap each text field at the point where it enters a row.

I could instead shorten once in a pass over the finished ReportDocument. That would be wrong for the group section, though. The members cell joins several "address name" lines with newlines, and shortening the joined cell would cut it after the first device or two and drop lines. The test should pin down that each device keeps its own line. So I shorten each device name before it is joined, and I leave the members string itself uncut. Likewise groupText shortens only the name part, so the group number prefix always survives. For addressed records I shorten the output of AddressProper rather than the raw address, because the formatted form is what gets drawn. The bus text comes from the address too, but it is probably short by construction; I'll check busText. For the version I shorten source.fileVersion inside its fact. The customer, site, installer, company and notes facts I leave as they are for now. They come from project data and may deserve the same treatment later, but that needs a look. shownName and the fingerprint also stay as they are.

Other views need the same fix. Notices from import name records through their fill values, so Fill should shorten each value. The unwritten-records list should shorten the names it describes. The GUI notices should go through ShortenedText, and the group combo, the slot lists and the status line through ShownText. The header comment on BuildReport should say that names, addresses and commands are shortened the way the window shows them.

The test should build a model where a device name, a group name, a camera name, and an MH200 name plus both commands are each a string of one million 'x' characters, with the camera address being "4001" followed by that string, and pass the same string as the file version. Each of those fields other than the camera address should come out as 256 x's followed by an ellipsis. A second device in the same group with a short name should stay intact. Its group column should still read "2 " followed by the shortened group name. The members cell should read "5 <shortened>\n6 Fan". The version fact should also be shortened.